The climate check drops levels it cannot judge without saying so. A station that no QC square holds is only named when a square file was refused. Otherwise it disappears from the report. A station in a Mediterranean square is checked against Mediterranean climate even when the Black Sea squares, which should be looked up first, failed to load. Worse, a cruise is marked as having passed the climat or spike test even when none of its levels was judged, for example when no climatology exists for the month. Every unplaced station should be reported with the reason it has no square. A cruise should count as checked for a data test only if that test actually judged one of its levels.

Today `StationInNoSquare` returns early whenever `RefusedSquareFiles` is empty, so a station outside every square is named only when some square file was refused. There is one flat list, `UnsquaredStations`, and one message: "... was refused: the levels of the stations in no square read are not checked". A station at 180 E, or at a pole, that the loaded squares do not hold is silently skipped. Its cruise still gets its test marks. The `NoClimatologyForTheMonthLeavesEveryLevelUnjudged` test shows the marks problem plainly. It expects `QcCruiseMarks(51)` to be "000010 000000" even though both levels of the station stayed at 0.

There is a second gap. `FindSquare` looks at the Black Sea squares first and falls back to the Mediterranean ones. If the Black Sea file was refused, `BsSquares` keeps whatever it held before, because `LoadSquares` assigns only on success. A point the Black Sea squares should claim can then land in an overlapping Mediterranean square, and its levels meet the wrong sea's climate. The refusal map holds only file names and why each was refused, and the name does not say which sea a file was for. So I will record, at the point a load is refused, which list that file was meant to fill. I can then ask `RefusedSquareFile(BsSquares)` directly, which is more reliable than guessing the sea from a file name.

I plan to route square lookup through one place, `SquareOfStation`, so that the run and the editor's check place stations the same way. It calls `FindSquare`. It records why a miss happened: no square at all, none read while a file was refused, or Black Sea unread. When the result is Mediterranean and the Black Sea list was refused, it clears both `SeaCode` and the square. I considered patching only `StationInNoSquare` to drop the refused-file guard. That would fix the naming but leave the wrong-sea judgment and the false marks. The unplaced stations will be kept in one list per reason, and the message will get one line per non-empty reason, each listing at most 20 ids. While I am at it, `FindSquare`'s containment moves to `SquareHolds`. It treats edges as inside, treats a longitude and the same longitude a full turn away as one meridian, and lets a square that reaches a pole hold that pole. The old `PointInWorldRect` probably handled neither the wrap nor the poles; that still needs a check.

For the marks, the cruise loop should set a data test's bit only when a verdict rested on a level. For climat, that means a value met an interval. For spike, it means a step was taken from the previous level. I will carry this in a small `LevelsJudged` record that the checks set and the loop reads. How the loop resets it per cruise still needs a look.

The edge cases are stations without a position, which must still be skipped; the editor test for that already exists. Each station must be named once across reasons, which `UnsquaredSeen` ensures. And `ClearMissingClimatology` must clear every list.

The rewritten square test should pin three setups with cruise 54 (540 placed; 541 at 180, 45) and cruise 55 (550 at the north pole, 551 at the south pole). With the fixture's squares, 541, 550 and 551 are reported as "in no QC square" and cruise 54 keeps "000011". With the Mediterranean file refused, the same ids appear under "no square read". With the Mediterranean file read but the Black Sea file refused, 540 is also named because a Black Sea square may hold it, and cruise 54 is left at "000000". Cruise 55 is unmarked in every case. The month test changes to "000000 000000", and a new editor test checks the no-QC-square line.